An installed program finds its sort component only in ../lib or in its own folder. A proper installation, though, keeps ZUVASORTMEM2.so in a private lib/velunor2 folder. An installed program that is copied or run from elsewhere should also fall back to the installation it was built for.

velunor_regsvr should register that installed component when given only a bare file name or no argument at all, and it should print usage help. Today it needs a full path.

Today ComponentFallbackDirectories returns <exe>/../lib and then the executable folder. It returns nothing when ExecutableDirectory is empty. So a library installed under lib/velunor2 is never found. velunor_regsvr dlopens whatever argument it gets, which means a bare name goes to the dynamic loader's search instead of our folders. When there is any candidate folder, the missing-library message suggests beside.front() / ZUVASORTMEM2.so, even when the file actually sits in another candidate folder.

I'll put ../lib/velunor2 first, then ../lib, then the executable folder. Last comes the configured VELUNOR_INSTALLED_COMPONENT_DIR, which is always appended, so it still applies when the executable folder can't be determined. The ../lib entries and the install dir are lexically normalised and duplicates dropped, because the install dir may equal one of the relative ones.

A small FindBesideProgram helper will return the first regular file among these folders, or an empty path. velunor_regsvr will use it for names without a slash and default to kLibraryFileName. The help text should list the same order. velunor_regsvr should now also reject unknown dash options and a second library argument.

The test should pin the exact four-entry order. It should check that FindBesideProgram resolves the built library to the same canonical file as kLibraryPath, and that an unknown name yields empty.